The briefing preview draws the scene but not the selected line's text, so authors can't see how a line will read or which colour it shows in. The colour menu entries also give no hint of their colour. The preview should show the line's text, with $NEW_LINE as real line breaks, in the chosen colour. Each menu entry should show a colour swatch.

Right now drawPreview only renders the scene picture. fieldChanged redraws only for LineBackground and LineForeground. The text colour menu is a list of names, and one entry (index 12 in the menu order) maps to value -1. I'll put a plain-text, word-wrapped label on a black background under the scene in ScenePreview. drawPreview fills it from the current DialogLine once system, mission, conversation and line are all within the project limits, and clears it otherwise. The value-to-RGB table goes into core as textColourRgb, so the swatches and the preview share one source. Values with no colour, -1 included, get white text and no icon. fieldChanged also has to redraw on LineText and LineTextColor.

The menu-to-value mapping is not the action index because of the -1 entry and separators. So the swatch loop needs its own value array that follows the menu order. It also has to stop at whichever is shorter, that array or the action list. The test should check that $NEW_LINE becomes "\n". It should also check that triggering each non-separator entry sets the label's WindowText colour to that entry's swatch pixel, and that the entry at action index 9 stores TextColor 9.